Tests and helpers each keep their own copies of the entry flag bits (the note bit, the grace bit, the beam-start bit and others) as local constants or small namespaces. The copies drift in name and can drift in value. Every use should refer to the one shared set of entry-flag names, so the bit values are defined in a single place.

This fixture's SetUp builds its base document with MakeEntry(4096, entrybits::kNote, 0, {1}). It relies on an entrybits namespace in a shared test header. That namespace hard-codes kNote as 0x40000000 alongside kGrace, kVoice2 and similar. Other tests hold their own kNote, kBeamStart and kFrozen. Production code such as HasStem and IsBeamable uses entryflag::kNote. So there are several spellings of the same bits. I am dropping the entrybits namespace from the shared header, and MakeEntry's default becomes FX_ENTRY_NOTE. That means this call has to move to FX_ENTRY_NOTE too, or it stops compiling.

The alternative is to keep entrybits and alias it to the shared names. That would keep two vocabularies alive, so I am replacing the name outright. The value and the behaviour should stay the same, and this test's key-signature and time-signature assertions remain unchanged. The only thing to check is that FX_ENTRY_NOTE really carries the 0x40000000 bit that entrybits::kNote did. The existing tests passing is the guard for that.